The fuzzing helpers shared by the fuzz targets only understand binary32: coefficients are read as little-endian float patterns and the output prefill is a single 32-bit word. That blocks fuzzing the double-precision solver with the same machinery, short of copying every helper. The helpers should work for both float and double. The existing float cubic-solver target must keep its behaviour: the same input layout, the same two prefills and the same checks. Its long header comment should also be tightened to a short prose summary of what it checks.

This target loads 16 bytes as four little-endian binary32 patterns a3, a2, a1, a0. Short inputs are padded with zeros and long ones cut. It runs the solver twice, once with the shared `fill` prefill and once with the quiet NaN 0xFFD1D1D1u. It then checks the flag tables, the untouched entries and bit-for-bit agreement between the two calls. Today `load_coeffs` and `fill` in the shared fuzz header assume float. The other float targets do the same: the round-trip target calls `load_le` and the e16 field target uses `fill` as a 32-bit word.

Rather than add a parallel set of `_double` helpers, I'm making the helpers templates on the real type. A double target can then use `load_coeffs<double>` and `fill<double>`, and the test side's `show` already becomes one template over float and double solutions. Each float caller now names the type explicitly. Here that means `load_coeffs<float>(data, size)` and `fill<float>`. In the other targets it means `load<float>` in the round-trip loop and `fill<float>` in `check_field`, both for the bit_cast and for the refused-untouched comparison. The second prefill stays the literal 0xFFD1D1D1u. That is still a 32-bit quiet NaN pattern, which is right for this float target. `solve` takes a `std::uint32_t` prefill and does not change. Any other callers of the old untemplated names still need a look so the build doesn't break.

I'm also rewriting the header comment. The bulleted list of promises becomes one paragraph that names the same things: the allowed flags and their combinations, finite normal parts under flag 1, and the caller's bits kept in unwritten entries. It also covers same bits across two prefills. The checks in the body are unchanged. The test is that every fuzz target builds against the templated header. This target should accept the same inputs and flag the same violations as before, so running the existing corpus through it should show no change.